Several dialog pages each have their own copy of two bits of code: reading the selected option-list combo row's id with a fallback, and showing an open-file dialog for an existing file that puts the chosen path into an edit box. The copies have already drifted apart. Each should exist once in the shared dialog-control helpers.

Right now the printer-options page has ReadList, the laminate page has SelectedMode, and the UV ink dialog has ReadOption. Each one calls settings::IdAt on GetComboSel and casts the result, keeping the field or falling back to kPrinterDefault when nothing is selected. The UV ink and LUT dialogs each have a SelectFile that builds an OPENFILENAMEW with OFN_FILEMUSTEXIST and a kPathChars buffer. The only differences are the filter and how it is stored: a string_view in one, a WCHAR array in the other.

I'll add a ComboId template to the header, typed by the caller's T, so BYTE fields and DWORD-style ids both work without a separate helper per type. The fallback parameter covers both the keep-as-is and the default-value cases. I'll declare ChooseExistingFile taking the filter as a WCHAR pointer and implement it once, which moves the common_dialogs include out of the callers. The filter must stay double-null terminated. The array's implicit trailing null supplies the second terminator, so the LUT filter should lose its explicit extra \0 when it becomes a WCHAR array. Tests should check that ComboId returns the fallback when there is no selection or the index is one past the list, and the row's id otherwise.